On the onboarding legal step, the "accept" tick box is laid out wrongly in Arabic. When the interface is mirrored, the box does not stand at the start edge (the right). It ends up over the first words of its label instead of beside them. The box should sit on the right with the label's words ending before it, as in any right-to-left check box. A covered label on the consent step is hard to read and looks broken.

The legal step's check box, found by the object name "legal-accept", has its own indicator and a label as its contentItem. In left-to-right the indicator is at the left and the label's padding keeps the text clear of it. Under mirroring the indicator probably moves to the right. The label's padding, though, still reserves room on the wrong side, so the text runs under the box. My guess is that the QML sets the indicator's position or the label's left/right padding from the indicator width in fixed left-to-right terms. The better fix is to let those follow the mirroring, not to add a separate Arabic branch. How the check box is styled still needs a look before I change it.

The test harness loads the screen without the window around it. In the real app the stage mirrors the window, so the test has to turn on LayoutMirroring itself. It writes LayoutMirroring.enabled and childrenInherit on the root through QQmlProperty in the root's QML context, which brings in QQmlContext and QQmlProperty. It also sets the app language to Arabic and moves the model to the legal step by calling getStarted. Then it waits for focus on "legal-accept".

The test should pin down two things in scene coordinates. First, the indicator's centre lies right of the box's horizontal middle. Second, the words end at or before the indicator's left edge. I measure the words as the label's rectangle minus its leftPadding and rightPadding, so the test checks where the text can actually be drawn, not the whole label item.